When the server's home folder has been removed, refreshing the statistics folder or the report folder recreates the whole missing path, home included. Bringing a home back is its owner's job, not the server's. The folder should be made only when its parent still exists. Otherwise this should come back as a failure that says why.

Today KeepFolderPrivate runs create_directories on the folder's parent whenever the folder is missing, then mkdirs the folder with kPrivateFolderMode. So every caller that does not check first brings back a vanished home as a side effect. CStatisticsFile::OpenFile avoids that with its own check on the grandparent and its own "is gone" message. GenerateStatistics and the log appender's Reopen do not get that protection in a uniform way. I want callers to be able to choose, so I'll pass a parameter that defaults to making the parents and otherwise skips create_directories. The plain mkdir then fails with ENOENT, and that failure lands in findings. Callers can report that one message instead of each writing its own check. OpenFile, GenerateStatistics and Reopen move to the Leave behaviour, and the statistics test's expected log text changes to the mkdir message.

A test should pin down three things. With a missing home, one failure is returned, it mentions "No such file", and home still does not exist. Once home is created, the same call succeeds and the folder's mode is 0700.